The longest-frame benchmark that compares sessions with and without a snapshot on 1M entities runs every repetition of one kind of session before it moves on to the next. If the machine gets busy for a while, only one kind is slowed down, and the snapshot-versus-none ratio shifts for reasons unrelated to the code. The kinds should take turns across the repetitions so that background load falls on all of them equally and the ratio stays trustworthy.

Right now main registers "with-snapshot" once with Repetitions(bench::kRepetitions), then "without" and "without-again" the same way. Google Benchmark runs all repetitions of a registration back to back, so the three kinds run in three separate blocks of time. A noisy stretch lands on one block, which skews the ratio and also the "without" against "without-again" pair that is meant to show the noise floor.

I plan to loop over bench::kRepetitions rounds and, in each round, register the three kinds in order. Each registration keeps UseManualTime, Iterations(1) and the millisecond unit but drops Repetitions, so each round yields one measurement per kind and the kinds alternate. A small struct holding the name and the snapshot flag makes this a table, and the lambda captures the flag by value rather than the loop reference. Registration order sets run order, so this is simpler than adding a shuffling layer or a custom runner.

The catch is that the library no longer groups these runs as repetitions. It reports kRepetitions separate entries under the same name and probably stops producing mean, median or stddev aggregates for them. I still need to check how the ratio code resolves "snapshot/longest-frame/1M/with-snapshot" and "…/without". If it reads aggregate rows or expects one entry per name, it has to gather every run with that name and reduce them itself. A test should confirm that every name yields exactly kRepetitions samples and that the ratio is computed from all of them.